The JSON-RPC dispatcher is tested against real Chromium only for its service, browser and session methods. Navigation and history, reading a page's URL, title and content, screenshots, saved screenshots, PDFs and the three script methods have no coverage there. Their exact results, their error codes and texts, and what happens with a capture too large to return inline are not pinned down. Clients rely on those texts and shapes, so I want them fixed by tests against a page served locally. Those tests must not leave files behind or record anything in the activity log.

Today this test file checks method matching, the "missing" rule, the error texts and the service, browser and session methods. The SmallPool case, for example, checks that creation stops at the pool limit. Nothing in it opens a page and drives it. The MCP side now registers page_navigate, the capture tools and js_execute, js_evaluate and js_evaluate_async. The dispatcher is meant to offer the same methods, so each one needs its answer shape and failure text fixed here as well.

I will add a fixture, PageMethods, that derives from Dispatcher. In SetUp it creates one browser and one page and a unique temp directory. TearDown removes that directory. It also holds a loopback PageServer. The on() helper fills in browser_id and page_id. Most checks go in one table of rows that run in order on that single page, because a fresh browser for every case would be slow. Each row gives the method, its params, and then either the exact result, a predicate, or an error code with a message. The message can be an exact string or an ECMAScript pattern. A pattern is needed because a JavaScript error carries stack text around the thrown message, so "boom-5" and "nope-6" must match inside arbitrary text.

The rows pin these behaviours. page_content returns the served HTML exactly. page_screenshot returns a PNG data URL for full_page given as true and also as the string "true". page_pdf returns a PDF data URL. page_screenshot_save reports OS errors verbatim: os error 2 for an empty path and for a missing parent directory, os error 21 for a directory. The parent directory is not created. A path that is not a string falls back to /tmp/dalu_browser-N.png. js_evaluate hands back a JSON-encoded string, and an object comes out as "undefined". js_execute hands back the value itself, with null for undefined. js_evaluate_async treats the expression as a function body, so it needs an explicit return. A refused navigation, tested against closed_port(), gives "Navigation error: net::ERR_CONNECTION_REFUSED".

Lookups need care. Parameters are read before any look-up, so "missing url" wins over an unknown browser, and so does a url that is not a string. page_navigate says "Browser/page not found: b/p". The other eleven methods say "Not found: b/p". I check both the unknown-browser and the unknown-page case for each of those eleven. At the end the activity log must still be empty.

History needs its own case. Going back from the first real page lands on the blank first entry and still answers ok, and going forward works from there. A history move can return before the URL changes, so url_becomes polls page_url for a bounded number of tries rather than asserting at once. That case also covers the empty title and "about:blank" URL of a new page.

Last, a large capture. I serve a 1920 by 3000 canvas of random pixels so the PNG barely compresses. A full-page shot of it should come back as three keys: path, the reason "base64 data exceeded 100KB threshold", and saved_to_file true. The file must start with the PNG signature and be over 15 MiB. I also check the raw wire text with wire(), because the keys of that object must arrive in ascending order. Every file written under /tmp is removed, including the one from the wire check.